The tuning texts show numbers in inconsistent ways. Several files each carry their own small snprintf helper for fixed decimals. The model fit's notes use std::to_string, which prints six decimals and ignores the view's decimal separator. The tuning dialog is meant to speak the module's language, and in Czech or Russian that means a comma as the decimal mark. So every number in its parameter descriptions, notes and refusals should come out with the view's separator, in one consistent form. In the typed-parameter error, the parameter name should also be quoted, as it already is in the "not a parameter" message.

This file formats controller parameters in DescribeParameters using its own local Fixed helper, which calls snprintf with "%.*f". The design-advice file has an identical copy, and the recorded-window and block-image helpers, Number and Num, repeat the same three lines. snprintf's decimal point depends on the C locale, not on the language the module has chosen, so none of these copies can follow the view's separator on its own. The fit notes are worse: they go through std::to_string, which gives output like "0.250000".

Patching each copy separately would leave four places to keep in step. I would rather put one FixedText in tuning/NumberText.h and have every caller use it, so the separator decision lives in one place. In this file that means deleting the Fixed helper in the anonymous namespace and calling FixedText(value, decimals) with the same decimal counts as before: one for the PID fields scaled by 0.1, and three, two, two, one, two and two for the PIDA fields k, ti, td, nd, b and c. TiW stays std::to_string, because it is a whole number and has no separator.

In ApplyTypedParameters, the "not a number of at least 0" message gets quotes around the name, matching the neighbouring "is not a parameter" error. StrictDecimal still accepts only "." when parsing. That is deliberate for input, since items are separated by commas, so only the output side changes. In the fit notes, switching to FixedText with two decimals also shortens the text.

A UI test should switch the module's language and check that the model line, the core's refusals and notes, and the typed rows' errors come out in that language with a comma. Examples are a gain shown as "2,0" in Czech and Russian, and window bounds such as "50,00 s". The test should restore language 1 when it finishes.